The chart tool's test harness program still offers a way to kill the process right after a checkpoint is saved for a given degree and level. Checkpoints per level are no longer how the chart tool works. The computation now finishes whole degrees, so the kill hook should fire once a degree T has been written and stored. Tests also need to limit how many bytes the chart tool can obtain, the way the main program's test harness already can. Without that, the memory-limited paths go untested.

Right now the harness parses `--kill-after-checkpoint T L` into killT and killLevel. It installs `seams.afterCheckpoint`, a callback taking (t, level), which raises SIGKILL when both match. That callback assumes a per-level checkpoint seam in ChartToolSeams. The chart tool now hands over finished work per degree, so the harness should key the kill on the degree alone. I'll replace the option with `--kill-after-degree T` taking one argument. I'll drop killLevel and install `seams.afterDegree` with an (int32_t t) callback that raises SIGKILL when t equals killT. I need to confirm that ChartToolSeams really exposes afterDegree and obtainable in this form, and that afterDegree is called after the degree is stored, not merely computed. Otherwise a resume test would see a half-written degree. The header comment has to describe both options.

For memory, I'll add `--obtainable N`, matching the option of the same name in the other test program. I'll parse it with strtoull into `std::optional<curtis::ObtainableMemory>`, paired with `MemoryLimit::AvailableMemory` so the limit is still capped by the machine. Then I'll pass it through `seams.obtainable`. Leaving the optional empty when the flag is absent keeps the tool's normal behaviour. That is better than inventing a sentinel value, and the file needs `<optional>`. I'm keeping the existing parsing style: each option that takes an argument checks `first + 1 < argc`, and any unknown or incomplete option ends option parsing, with the rest passed to the tool.

Tests should pin two things. First, killing after degree T leaves exactly degrees up to T stored, and a rerun resumes and produces the same chart as an uninterrupted run. Second, with a small `--obtainable` the tool reports its memory failure instead of crashing, while a generous value changes nothing. Any test scripts still passing `--kill-after-checkpoint` with two arguments need updating.